In the interactive shell, a command containing letters outside ASCII, such as a file name with "Ñ" typed in the Windows code page, reaches the device with the wrong bytes. The device then answers "No such file". The letters should reach the shell as UTF-8 and the shell's answer should display the same letters again.

Lines typed while the interactive shell runs are probably written to the device exactly as the edit control holds them, as bytes in the Windows ANSI code page. The device's file names are UTF-8, so a single byte 0xD1 does not match the two-byte UTF-8 form of that letter, and `ls` reports "No such file". The output path probably has the matching problem: UTF-8 coming back would show as mojibake in the panel. So I want to convert typed lines from the code page to UTF-8 only on the wire to the shell, and convert what the shell prints back to the code page before it appears. The history and the echoed command line should keep the text as the user typed it, not a re-encoded copy.

The test runs `shell`, then types `ls /sdcard/Music/\xD1u.ogg`. The path may come back on its own line or after the shell's "$ " prompt, so the test accepts either. It then checks that no line says "No such file". It also checks that the echoed line, with its \x03 marker, and history entry 1 both keep the original code-page bytes.